A record whose caused_by list is very long, such as a summary that names every record it covers, is written into its row as one large text value. It is also read back whole, and all of this happens while the store's lock is held. At a scale of a million records, that stalls every other reader and writer for a long time. I want long caused_by lists written and read without holding the lock for long stretches, and without changing what a record's list is. Writes, chain checks and import/export should keep working exactly as before. A write that fails partway should leave nothing behind.

Today `prepare_lists` encodes tags and caused_by into plain strings and resolves every parent id into a `std::vector<uint32_t>`, with 0 where an id is not found. It does the lookups a slice at a time under the shared lock. The encoded caused_by text itself still goes into the record's row in one piece under the exclusive write lock. In `chain_intact_sliced`, a row's list is read and hashed inside the same read slice as its neighbours, so one huge list can turn a slice into a long hold.

I plan to store a long list in parts ahead of its record, committing each write slice on its own. The row then holds a small marker with the list's id and byte size. `WriteLists` gets a `StagedList` member, which is move-only and has a destructor. If the write ends without its record, the destructor drops the parts straight away rather than leaving them until the next open. Its move constructor zeroes the source id so only one owner cleans up. `stage_list` and `drop_staged_list` both work a write slice at a time. On the read side, `list_sliced` rejoins the parts over several read slices and checks the result against the marker. The chain check copies out a row that carries a marker and hashes it with no lock held; that is sound because a stored list never changes. I am also replacing `parents` with a `ParentLookup` that records the tenant, the linked seqs from that tenant, and the indices of unknown ids, which is probably easier for the locked step to consume.

Other places need to follow. Import has to turn an exported long list into stored parts, and dropping an import has to remove them. Tests should cover a failed or refused write leaving no parts, a chain check that stays intact across marker rows, and an export/import round trip of a long list.